Several alarm behaviours go wrong. A snooze set late in the evening is lost at midnight: the date change, or any edit or import, rebuilds the due list and drops it, so the alarm never comes back. A huge or negative snooze span can push the snooze moment to a date that does not exist. Acknowledging or un-acknowledging from the views stamps the event as if an alarm window had been dismissed, so undoing today's acknowledgment after its alarm time never lets the alarm fire again. And the tray icon starts without the due list as its tip.

Right now carryOver copies the snooze moment (snoozeYear, snoozeHour, snoozeMinute) from the old due item into the rebuilt one, but the snoozed flag itself is copied only when fullRebuild is false. Every full rebuild therefore ends the snooze. That full rebuild happens on a change of date, an edit, a delete or an import. So if someone snoozes a 23:30 alarm for two hours, dateChanged at midnight rebuilds the list, the snooze flag is gone, and nothing fires at 01:30. The existing test even states this as intended: "RebuildKeepsTheSnoozeMomentButNotTheSnooze".

I want the snooze to last through any rebuild as long as the item still refers to the same occurrence. In carryOver I set item.snoozed to 1 when old->snoozed is set and item.occurrence() equals old->occurrence(). If the occurrence was acknowledged or moved in the meantime, a new occurrence comes up and the snooze ends naturally. I keep the existing branch for the non-full case, which copies snoozed and acknowledgeChecked verbatim. Clearing the snooze on explicit acknowledgment is the alternative, but keying it on the occurrence covers edits and imports too, without touching each caller.

Keeping a snooze around for longer makes its moment matter more. dismissWindowItems adds snoozeHours and snoozeMinutes to now with int64 arithmetic and then calls addDays with whatever comes out. Negative values, or INT32_MAX, give a meaningless date. I clamp the span to 0 through 99 days, treating negative parts as zero, and fold it all into minutes before carrying into hours and days. parseSnoozeText gets the same limit, so typed text beyond 99 days is rejected instead of being silently clamped later. Hours are checked as n * 60 against the limit. n is int64 there, so that product should be fine, but I should confirm how n is bounded when it is parsed.

The acknowledgment commands are the third problem. acknowledgeEvents, undoAcknowledgments, acknowledgeOccurrence and clearAcknowledgmentAt all call setAckStamp with the current time. The ack stamp is meant to record an alarm window's dismissal, plus the reset. If the view commands stamp "now", undoing today's acknowledgment after today's alarm time leaves a stamp later than the alarm moment, and the alarm stays silent. These commands should change only the acknowledged-through date and ackPinned. acknowledgeEvents then no longer needs its local now. undoAcknowledgments still needs now.date for previousDay.

updateDueTrayTip currently returns early when the host says no tray icon exists, so trayTip_ is never built before the icon appears. At start-up, after "TaskbarCreated" or after Hide, the icon is added with a stale or empty tip. I move the existence check to just before host_.setTrayTip: the text is always computed and kept, and is pushed only when there is an icon. Whoever adds the icon can probably use trayTip_ then, but that code still needs a look.

For tests, SnoozeMoments needs a 2376-hour case landing exactly on day 99 at the same time, and an INT32_MAX/INT32_MAX case bounded to day 99. The rebuild test should flip to expect snoozed staying 1 after rebuildDueList, with no window at 8:59 and one window for that key at 9:00. A midnight case should snooze at 23:30 for two hours, at 23:45 for 90 minutes with an edit after midnight, and at 23:59 for one minute, then call dateChanged and check the window fires exactly at the moment on the next day. One more should show that acknowledging the occurrence ends its snooze. Parser cases just above and at the limit would be useful too.